Inside StatsStore, the public entry points that block on disk or database I/O carry a `_blocking` suffix, such as `init_blocking`, `insert_records_blocking` and `close_blocking`. Two private helpers that do the same kind of blocking work have no suffix: the one that opens and prepares the database and the one that writes a batch of records. Readers can't tell from a call site that these calls block. Their names should follow the same convention.

Today `init_blocking` builds the `Connection` from `open_and_prepare()`. That helper calls `open_handle_blocking` and probably does migration or salvage work on the caller's thread. `insert_records_blocking` calls `write_batch()`. If it hits a corruption exception, it calls `conn_->replace_blocking(open_and_prepare())` and then `write_batch()` again. `write_batch` runs a transaction through `conn_->run_blocking`. Both helpers block, but their names hide it, so code that calls them looks cheap even though it sits next to `run_blocking`/`replace_blocking` calls. I'll rename them to `open_and_prepare_blocking` and `write_batch_blocking`. The other choice would be to leave them alone because they're private. But the suffix exists to mark any call that does I/O, and private helpers are exactly where someone might later call one from an async path by mistake.

This is only a rename, so behaviour stays the same. The retry-once-on-corruption flow and the per-row prepared-statement insert keep their current shape. The declarations in the header change along with the definitions. I still need to search the rest of the codebase for any other callers or friend tests that use the old names, because those would stop compiling. No new test is needed. Existing tests for init and for rebuilding after corruption on write should pass unchanged.